The fuzz target for the fax reader only runs Group 4 reading with a strip to fill. The faster reader now has a separate check-only reading that skips taking the first and last rows apart. That path is never fuzzed, so it could accept or refuse inputs differently without anyone noticing. The fuzzer should flag any such mismatch.

Today, when rows2 is 0, fax_reader_target calls read_g4 with a G4Strip and, if it accepts, checks first_row and last_row and the end positions. The reader is being reworked. Mode entries now carry runs of vertical mode 0 codes from a 12-bit run_modes table, and rows have lead entries that pointers can reach back to. With that, the overload of read_g4 that takes no strip becomes its own path, one that never builds the first row. If the two paths disagree on where a code ends or when a row overruns, a stream could be accepted by one and refused by the other. The fuzzer should catch that.

So I compute the verdict with the strip once and keep it in accepted. Then I call the strip-less read_g4 on the same coded bytes, width and rows1, and report a fault if the two verdicts differ. The existing checks stay behind accepted. The header comment gets updated to state the new property.

The unit tests already assert that the strip-less call returns true on the streams they accept. The fuzzer also covers the refusals, including streams cut short.